The report endpoints open with their own copy of logic that every kind of write needs. The JSON route reads the body, checks the number, decodes it and builds its refusals. The form route checks that the post comes from this site, decodes the number and works out the page to go back to. The route table for the API and form paths is also spelled out by hand. Another kind of write should get the same checks, refusal messages and routing without copying this code. Report behaviour, status codes and messages must stay exactly as they are now.

Today `apiReport` calls `jsonTextFields` with "number", "category" and "comment". If the body is not a usable object or the number is empty, it refuses with 400 and a sentence showing the expected shape. It then decodes the number with `decodeUtf8` and refuses with 400 "号码不是有效的 UTF-8 文本。" if that fails. `formReport` reads the number from the form body and builds `back` from `kLookupPagePath` plus the percent-encoded number. It refuses with 403 and a back path of "/" when `fromThisSite` is false, and with 400 and "/" when the number does not decode. Only after all that does either route reach `checkedReport`, which holds the parts specific to reports. `reportRoutes` then lists two routes by hand: POST and DELETE on `kApiReportsPath` for the API, and POST on `kReportFormPath` for the page. Both use `kReportBodyLimit`.

Nothing in these opening steps is specific to reports apart from the field names and the refusal wording, so a second kind of write would have to copy them. I plan to move them into shared helpers in the service header. The JSON helper takes the field names and the shape text and returns either the decoded number plus the raw fields, or a `Refusal`. The form helper takes the sentence used for a foreign post and returns either the decoded number plus the back path, or a `Refusal`. A route builder takes the two paths, labels and handlers. Returning a variant fits how these handlers already deal with `checkedReport`: they `get_if<Refusal>` and pass it to `refuse`. That is better than a plain optional, which would leave each caller writing its own message. It is also better than keeping `jsonTextFields` and adding a decode step beside it, because the duplicated refusals would stay in every handler.

Order and detail need care. The form path must still check the origin before decoding, and both form refusals must still go back to "/". Only refusals from `checkedReport` use the computed `back`. The JSON path must still treat an empty number as a bad request rather than passing it on as a decoded empty string. The shape sentence it shows has to read the same as today. The decode-failure message should stay word for word as it is. Category and comment are still taken as `fields[1]` and `fields[2]`, and the form handler still reads them from the body with `formValue`.

The route builder must produce the same two routes as now: the same methods, labels "api_reports" and "reports", audiences and body limit. It takes plain function pointers, and `apiReport` and `formReport` already have the matching signature, so they can be passed directly. The `jsonTextFields` declaration leaves the header, so anything else that calls it probably needs to move to the new helper. Those callers still need checking. The header also needs `<variant>`.

Tests should cover each refusal on both paths. For JSON: a body that is not an object, an empty or missing number, a number that is not valid UTF-8, and a non-text field. For the form: a post from another site (403, back to "/") and a number that is not valid UTF-8 (400, "/"). They should also check that a refusal from `checkedReport` links back to the lookup page with the number percent-encoded, and that the route table still answers POST and DELETE on the API path and only POST on the form path.